When a candidate presses 迷った just after a verdict, the grade of that answer changes. The review schedule cannot take that back: the only way to get it right is to rebuild the schedule from the whole answer log, which is slow. The pass prediction also needs, for every question, whether its first answer ever was right and its recall on the right day, and today each caller has to work these out. I want a mistaken last grade to be correctable cheaply, with the same result as if it had been given from the start. I also want the prediction inputs to come straight from the bank and the schedule.

Right now `ReviewSchedule` keeps one `CardMemory` per question, plus slot 0 for anything out of range. `add` runs the FSRS scheduler on that memory and applies a seeded due day if there is one. Nothing remembers what the memory was before, so a grade already heard is final. The schedule also forgets which grade a question's first answer had. The prediction header says the caller works out recall with `core::recall` and supplies first-try rightness itself, so every caller would have to repeat that bookkeeping.

The 迷った case is narrow: it only ever changes the verdict just given. So I don't need a general history. I'll keep a one-step undo. In `add` I store the question heard last, its memory before the review, and its first-grade slot before the review. Replacing then means restoring those two values and calling `add` again with the new event. That gives exactly the schedule we would have had if the new grade had come first, and it costs one review rather than a replay. The header is to note that a replay of 250,000 answers takes tens of milliseconds. Keeping a full per-question history would also work, but it costs memory for every review to serve a case that only ever looks one step back.

The edge cases decide the rules. A replacement for any question other than the last one heard must fail and leave everything as it was. An ignored review, meaning an index out of range, must clear the "last heard" marker. Otherwise a bad event followed by a replace would rewrite the review before it. The first grade is stored as a small integer with 0 meaning none. It is set only when the memory has not yet been reviewed, so replacing a first answer must also restore its first-grade slot; the new grade then becomes the first grade. A seeded due day should follow the event naturally, because `add` applies it.

The prediction inputs can then be built in one place. For each question in bank order I take the genre and the guess chance. "Answered" means there is a first grade, and "first try right" means that grade is not Again. Recall is computed on the prediction day: the examination day while it is still in force, otherwise today. Reusing `examinationInForce` keeps this consistent with the cap rules. An unanswered question gets recall 0, since the prediction gives it the genre rate anyway. For a question seeded from "rireki", the first grade is the seeded one, and I should say so in the header.

In the test file, I'll pin down replacement against a schedule built directly from the Hard log, comparing memories for equality. I'll also check that a replaced first answer carries its new first grade and matches a single `core::review` from empty. The refusals need covering too: a replace for a question that is not the last one heard, and a replace after an ignored review, both leaving the state unchanged. For the inputs, a small three-question bank should cover genre, guess chance, answered, first-try right and recall. I'll run it twice, once with the examination ahead and once after it has passed, and check that recall really differs between those days.

While I'm in `dueQuestionsAndForecast`, the forecast check has a conditional expectation about question 6's due day. I'll make it explicit by asserting that the due day is 101, so the forecast for day 1 is plainly 2.